The listener restart test in TestListener::comesBackAfterTheServiceRestarts ends the service and then just sleeps three seconds, hoping the client has meanwhile failed to connect and backed off. Nothing checks that it really tried and was refused. On a slow or busy machine the test may not exercise reconnection after refusal at all. The test should prove the listener was turned away repeatedly before the service returns.

Right now comesBackAfterTheServiceRestarts pushes an item, ends the service, waits a fixed QTest::qWait(3000), restarts, and expects newsClients() to reach 1 within 15 s. The fixed sleep is a guess: it asserts nothing about what the listener did while the service was down. It might not have tried at all, or might have hit an ordinary refused port. Either way the back-off path runs unobserved. I'd rather wait on an observable condition than on a clock, which matches how the reassembler tests are moving from qWait to conditions too.

So before calling end I capture service.newsPorts(), and afterwards I put a QTcpServer on each of those ports on LocalHost. Each one accepts and immediately aborts every pending connection and counts it. Then I QTRY_VERIFY that at least two attempts happened, with a generous 30 s timeout to allow for back-off. The servers live in a scoped vector, so they close before restart needs the ports back. listen must succeed, which I QVERIFY. If the ports were not yet free that fails loudly instead of hiding. The restart expectations stay as they are.